Drawing surfaces have no notion of line style today: every stroke is drawn solid, and there is no way to ask a surface for dashed or dotted lines, or to read back which style is active. We want a line style that callers can set and query on any surface, defaulting to solid. The test surface should also record it with each drawing call, so that tests can check which style a shape was drawn with.

The TSurface interface already follows a setter/getter pattern for colour, thickness, fill colour, fill style and font (FixePolice/Police, StyleRemplissage and so on), and each concrete surface keeps that state in a member. TSurfaceTest captures a TTrait record per call through Ajoute, holding the genre, points, text, colour, thickness, fill colour and fill style. There is no line style anywhere, so stroke appearance cannot be controlled or checked. I am adding a TStyleTrait enum with a FixeStyleTrait/StyleTrait pair on the interface, following the existing pattern rather than passing a style argument to each drawing primitive. That keeps call sites unchanged and matches how fill style works. The interface is probably pure virtual, so every implementation has to override the pair. Here that means TSurfaceQt and TSurfaceTest, and any other subclass still needs a look.

In TSurfaceTest I add a trait_ member defaulting to TStyleTrait::Plein and a matching trait field on TTrait with the same default, then pass trait_ into the record Ajoute builds. Tests should pin down three things: a fresh surface reports Plein, a style set before a Ligne or Polyligne is stored on that recorded trait, and changing it afterwards leaves earlier records untouched. How the Qt surface turns the style into pen settings is separate work.